The planning split and the trail stamping carry duplicated logic. The zone boundaries around each worker's share of the plans are worked out in one pass and stored in a member vector, only to be read back in the next pass and nowhere else. The rule for which spark rows of a shifted trail stamp can add anything is copied in two places, in planning and in stamping, and the copies could drift apart. I want each piece of logic in one place, with no state kept between frames that nothing needs. Behaviour must not change.

Today splitPlanning makes two passes. The first fills zoneBounds_, sized to 2 * workerCount and preset to planCount_. Entry 0 is 0. For each zone between worker w and w + 1 it stores a start, the boundary minus the distance back to planBegin(w) divided by ZoneFraction, and an end, the boundary plus the distance forward to planBegin(w + 2) divided by ZoneFraction. The second pass reads those entries back to add each worker's own part and then the zone's chunks of ZoneChunk plans. Nothing else reads zoneBounds_. It is a member vector kept alive only to carry values from one loop to the next in the same call.

I plan to merge the passes. I keep a running ownBegin that starts at 0. For each worker except the last, I compute the boundary, zoneBegin and zoneEnd locally with the same formulas. I add the own part from ownBegin to zoneBegin, record zoneFirstPart_, add the chunks, reset zones_[w] to the chunk count, and move ownBegin to zoneEnd. The last worker gets ownBegin to planCount_ and the loop breaks. That matches the old slots. The last worker's begin was the previous zone's end, and its end was the preset planCount_. With a single worker, ownBegin is 0 and the part spans everything, as entries 0 and 1 did before. The call to planBegin(worker + 2) is made for exactly the same worker indices as before, so whatever it returns at the end of the range is unchanged. I also move the explanatory comment: the zone takes an eighth of each share on either side of the boundary. With the vector gone, the header declaration goes too.

Merging the passes leaves the layout in slot order: worker w's own part, then zone w's chunks. That order matters because ownPart_ and zoneFirstPart_ are plain indices into planParts_. One loop gives that order naturally. Keeping the vector as a local instead would still mean two passes and an allocation for no gain.

The second duplication is in planTrail and stampParticle. Both pick sparkRows the same way. When the plan is shifted and onlyUpperLimit_ holds, it is shape.brightRows(plan.shift); otherwise it is the full run from firstRow() to endRow(), cast to uint8_t. Planning widens the row range from these rows and stamping walks them, so the two must agree exactly. If they drifted, the stamping could touch rows the planning never reserved. I pull this into one const member that takes the plan, with the comment on why rows at or below the shift add exactly 0 when stamping can only raise canvas values. It goes beside planParticle and is declared in the header with a short note. A free function would need onlyUpperLimit_ and sparkShapes_ passed in, so a member is simpler.

Edge cases stay as they were. planTrail still returns early on a shape with no opaque pixels, before it asks for the rows, and still returns when the run is empty. stampParticle keeps its own shape lookup, which it may still use elsewhere; that needs a look so no unused local is left behind.

A test should pin down the split. For several worker counts, including one, and plan counts small enough that zones are empty or a single chunk, the parts should tile 0 to planCount_ with no gaps or overlaps. ownPart_, zoneFirstPart_ and the zones_ sizes should match the old layout. A render check with shifted trailed particles, under both settings of onlyUpperLimit_, should give the same image as before.